The CLAP and VST2 wrappers each build the same VST3 process block by hand: channel pointer arrays, input and output bus buffers, and the ProcessData fields. The two copies can drift apart. One shared definition should hold this setup, and both wrappers should behave exactly as they do today.

Today ClapPlugin::activate and Vst2Wrapper::allocateBuffers each size their own channel-pointer vectors. Each points the AudioBusBuffers at those vectors and fills ProcessData: realtime mode, 32-bit samples, one input bus only when there are inputs, one output bus, and the parameter change lists. The wrappers spell these lines out almost word for word. I plan to move this into a small shared process block that owns the pointer arrays, both buses and the ProcessData, and that has a bind step taking the channel counts and the two change lists. This approach fits because the state is per-instance and the buses must keep pointing at arrays that live as long as they do. A free helper that fills fields the wrapper still owns would leave the wrapper holding those arrays.

In ClapPlugin::flush, the zero-sample parameter flush changes the bus counts and then restores them. It has to go through the block's ProcessData now. The restore of numInputs to 1 only when numInputs is positive must match what bind sets, or the next slice would process with the wrong bus count. VST2 still sets processContext itself after binding. A test should check that a flush with no audio leaves numInputs and numOutputs as bind set them, and that slices still get the host pointers at the right offset.